The caption masks are the one picture that is not read like the others. The library keeps the whole file's bytes and draws from them where they lie, which works only if the generator writes that file top-down. The masks should be read like every other bitmap, into their own image, with the generator writing ordinary files.

Today the CaptionMasks case stores the file in m_captionBytes and calls bitmapIndicesInPlace. That function wraps the pixel data as a Grayscale8 image without copying it, but only if the stated height is negative. Otherwise it returns null, and the code falls back to readBitmap plus reinterpretAsFormat. So there are two paths. The generator has to pass RowOrder::TopDown for the fast one to be taken, and the library has to hold the bytes for its whole life. I would rather have one path: checkBitmapHeader, then readBitmap with Format_Indexed8, the same as the other kinds. That lets m_captionBytes, bitmapIndicesInPlace and the RowOrder parameter on writeHeaders and indexedBmp all go. The generator then writes the captions bottom-up again.

The image stays Format_Indexed8 and is no longer reinterpreted as grey. Its bytes are still the coverage, so the header comment drops "grey levels". Anything that depends on the Grayscale8 format still needs a look. The RowOrder enum itself probably becomes unused and should be removed. The in-place path set the device pixel ratio itself, but the old fallback did not. I expect readBitmap sets it from the scale, but that is worth confirming. The captionMasksAreReadWhereTheyLie test goes. A test should still check that the masks match bitmapPixels of the built-in file row for row, and that their device pixel ratio equals the caption scale.